Grading a whole class with `qorvantel-check --grade` checks every answer one after another in a single process. With many submissions, and with the generated-database search behind each check, a run takes far longer than it has to on a machine with several cores. I want a way to ask `--grade` to check answers in several worker processes at once, with a chosen number of workers that is bounded and defaults to one. The report must come out the same as it does now. The option makes sense only for grading, so using it in any other mode should be a usage error.

Today `run` parses the options and, for `--grade`, calls `grade_submissions` with the exercise file, the submissions, `read_file` and the options. Grading checks each answer in turn, and its cache checks each distinct answer text only once. Nothing lets the caller say how the answers get checked. I am changing grading so that `grade_submissions` takes a strategy (`answer_checks`) for running a count of answer checks. The front end only has to choose between `checked_in_turn` and a lambda that forwards to `checked_by_workers(jobs, count, check)`.

I am using processes rather than threads. `main` already calls `limit_memory()` so that an answer which outgrows the interpreter's budget is reported instead of killing everything. Forked workers each inherit that limit on their own. For the same reason, grading now wraps `grade_answer` in `checked_answer`, which keeps a raised failure (its message, and whether it was memory) inside the mark so a worker can send it back like any other result. A forked worker that finishes must not run the parent's reporting path. So check_workers.h probably throws a `worker_exit` carrying a status, and `main` catches it before the generic handler and returns that status. This unwinds the worker's stack cleanly instead of calling exit deep inside grading.

For parsing, `--jobs` follows the shape of `--bound`. A missing value gives "--jobs needs a number from 1 to N." and a bad one adds ", not X.". Here N comes from `most_jobs`, and the help text says 64. I reject zero explicitly, because `parse_count` bounds only the top. I track `jobs_given` separately from the value so that `--jobs 1` without `--grade` is still refused with "--jobs works with --grade only.". That check sits after the lint/grade conflict check. With `jobs` at 1 I keep the in-turn path, so the default behaves as it does now. The usage and help strings need the new option.

Tests should pin down several things. `--jobs 0`, an out-of-range value and a missing value each give their usage message. `--jobs` without `--grade` is rejected, even at 1. The `--grade` output, text and JSON, is identical for `--jobs 1` and `--jobs 4` on the same submissions. An answer that exhausts memory or raises inside a worker is still reported for that answer, and the exit status stays the same.